Three settings forms each build their bound check boxes by hand. Each one creates the box with a Latin-1 caption and a parent, names it, and binds it to a bool. These copies can drift apart. Creating a named check box bound to a setting should be a single shared step.

Today SettingBindings::Check only binds an existing QAbstractButton to a bool. It sets the value from the toggled state and registers a loader that calls setChecked with the value. Every form that wants a check box repeats the same four lines. TIDEConfig1::Check does it, and so do the check lambdas in TGnuTargetOptForm and TGnuCompileOptionForm. Each copy constructs a QCheckBox from the caption with QString::fromLatin1, calls setObjectName, calls bindings_.Check, and returns the box. I'm adding a NewCheck on SettingBindings that does exactly that and returns the QCheckBox*. The three call sites then just forward their parent, their computed name (including the prefix where they use one) and the caption.

I'm putting it on SettingBindings rather than in a free helper in one form because all three forms already hold a bindings_ member. The header needs forward declarations for QCheckBox and QWidget, and the source needs to include QCheckBox. Behaviour should stay identical: the same object names, the same parent and the same binding. A test should check that a box from NewCheck carries the given object name and caption, reflects the bool after loading, and writes the bool back when toggled.